When the peer sends its final bytes and closes the connection, socket_wait_input reports zero bytes waiting, even though those bytes are already in the inbox. Callers then miss the tail of the stream. It should report whatever is buffered, even when the socket has ended or failed.

Right now socket_wait_input sets a deadline and calls pull on the device. Then it loops while available(device) is zero, waiting on net::wait_ready and pulling again. Whenever pull returns false, the function returns 0 outright. Pull probably reports false on end of stream or error, yet it may already have moved bytes into the inbox before that. So when a peer writes data and then closes, the caller is told nothing is there, and the data can sit unread. The function's meaning should be "bytes in the inbox once some arrived or the timeout passed", not "zero on any failure".

The fix is to stop treating a failed pull as an empty inbox. On the first pull I return available(device). Inside the loop I break and fall through to the same final return. I am not changing pull itself or usable(), which still returns 0 early. A test should cover two cases. A peer that sends some bytes and closes should yield that count and not 0. A closed peer with nothing sent should still return 0 without waiting out the timeout.